Configuration loading keeps process-wide state today. The first load caches its result, every later call does nothing, the built-in defaults are mutable and get the editor written into them, and the creation message is printed straight to standard output from inside the config module. Because of this, the tests have to reset hidden state around every case and capture stdout. Callers cannot tell which configuration a function is using.

I want loading to hand the caller a configuration and any message to show, with no hidden state. The program then decides what to print and passes the settings on to whatever needs them.

Right now InitConfig returns early when g_current is already set. When config.toml is missing, it writes the editor from GetDefaultEditor into the global g_default and writes the file from that. It prints the two "Config file did not exist…" lines with std::cout, then stores MergeConfigs(g_default, decoded) in g_current. GetConfig, GetEditor, GetDayStart and GetDayEnd all read those globals. SaveConfig also sets the configuration in force, and ReadExistingConfig merges against the mutable g_default. The test fixture calls ResetForTesting in SetUp and TearDown only because of this. One test has to capture stdout to check the message, and others check that GetConfig changed or stayed the same after a save.

The root cause is that the config module holds the program's settings and also talks to the user. A test can't load twice and compare results, because the second call is a no-op. The mutable defaults also leak the chosen editor into ReadExistingConfig for the rest of the process.

I could keep the globals and add more reset hooks, but that keeps the ordering dependency that already makes the tests fragile. Instead I'll make LoadConfig return a value: the merged settings plus a notice string that holds the creation lines, or is empty when the file already existed. DefaultConfig will return a fresh BuiltInDefaults by value. The editor goes into a local copy of the defaults only for the run that creates the file. The day-boundary helpers will take the Config explicitly, as DayStartToday and DayEndToday. GetEditor disappears, because its fallback to GetDefaultEditor only mattered when nothing was loaded. SaveConfig will just write the file.

Both mains need the same update. Each starts from DefaultConfig, prints Notice and takes Settings on success, and keeps the "Cannot read config file" fallback on failure. Each then passes settings to logger::Setup, InitDatabase and cmd::Execute. That means those signatures change, and every former caller of GetConfig, GetEditor and GetDayStart/End probably needs to receive the config from the command layer. I still need to go through those call sites.

On edge cases: when the file is missing, the merged result must still carry the environment editor. That's why merging against the locally modified defaults matters. A second load finds the file and returns an empty notice with equal settings, which the old no-op could never show. A file with only some keys, such as log_level, keeps ChildDepth at its default of 5 and leaves the editor empty rather than filling it from the environment. A broken TOML file is an error and stays untouched. A failed save, when config.toml is a directory, only reports an error.

For the tests, the fixture drops the reset hooks and keeps only the temp dir and chdir. The first-load test checks the exact notice text, the 'code -w' line in the file, Settings.Editor, and that a second load is silent and equal. The permission check on the created file stays as it is. The editor test uses GetDefaultEditor with unset, empty and set values. The day test uses a local Config: with the defaults the end comes before the start, and with 0 and 24 the difference is 24 hours. The save test checks only the round trip through DecodeConfig.